The metronome's tempo is slightly wrong. Beats are spaced by the tempo's period rounded to a whole millisecond, so at 209 bpm a beat comes every 287 ms instead of 287.08 ms. At 146 bpm it comes every 410 ms instead of about 410.96 ms. The error adds up beat after beat, and over a long run the metronome drifts audibly from the tempo it shows. Each beat should fall on the audio frame nearest its true time, k·60/bpm seconds after the train started. Every interval should then be within one frame of the real period, with no drift accumulating. The tests should check exactly that.

Today the mixer places beat k of a train at Mixer::beatOffset(k, periodMs), which is k·periodMs·44.1 frames rounded to the nearest frame. The period comes from TempoTable::beatPeriodMs(bpm), an integer. The rounding happens on the period first and only then is it multiplied by k, so the millisecond error grows with every beat. For 209 bpm the test comment even names the figure: 287 ms, 12 657 frames. The true period is about 12 660.3 frames, so the beats fall three frames short each time. At 146 bpm the table gives 410 ms, nearly a whole millisecond short of 60000/146, which works out to roughly 140 ms lost per minute.

The fix is to compute the offset from the tempo itself instead of from a rounded period. I'll replace beatOffset with Mixer::framesToBeat(k, bpm): k minutes' worth of frames divided by bpm, rounded to nearest in pure integer arithmetic. That is (2·k·framesPerMinute + bpm) / (2·bpm) with 64-bit values, so no floating-point error creeps in. One option would be to keep the period in milliseconds as a double. But the frame count per minute is an exact integer, and dividing that by bpm is the natural exact form. Since every beat is measured from the train's start and not from the previous beat, rounding never accumulates. Any single interval is simply the true period rounded down or up. That gives 12 660 frames at 209, 12 600 at 210, and 36 247 for two beats at 146.

The UI timer, Timer1, still runs on whole milliseconds at beatPeriodMs. That's fine for waking up, but the exact beat frame now usually lies between whole milliseconds. The test helper fireTimer1 therefore advances the driver by the interval plus one, as a real timer that fires a little late would. The flash test likewise advances 402 ms rather than 400, so the clock gets past the second beat at 146 bpm. I should probably check that the mixer takes the beat frame from framesToBeat and not from whenever the timer fired, and that a retempo measures new beats from the last played beat at the new bpm.

The tests should pin the exact values. That means a 21-beat run matching startedAt + framesToBeat(k, bpm) for every k, and a click at an arbitrary tempo landing one framesToBeat(1, bpm) later. Changing tempo with an arrow while running must keep the beat going: after the first beat at 209, the next two come at last + framesToBeat(1, 210) and last + framesToBeat(2, 210). In the run where an arrow is held down, every interval must lie between framesToBeat(1, 146) and framesToBeat(1, 106) + 1, the latter covering a period rounded up. The comment on the 209 test should no longer quote a millisecond period.

The measuring tools outside this file also need the new name and meaning. The start/stop measurement finds beat 3 with framesToBeat(3, 210), and the arrow measurement compares with framesToBeat(1, 41). The end-to-end tests should judge an interval against 60·44100/bpm rather than periodMs·44.1. They can now require it to be strictly within one frame, since a correctly rounded beat never misses by a whole frame. Their parameters become lists of tempos rather than periods.

Edge cases are mostly about the arithmetic. The k·framesPerMinute product needs 64 bits for long runs. Rounding to nearest must be consistent, so the tests and the mixer agree to the frame. And k = 0 must give 0 so the first beat lands on the start frame.